Checking a stored output stream currently means walking every record as if for printing. Each text, barcode text and action file name is copied in full, whatever its length, and every picture's JPEG bytes are copied too. A check only needs to know whether the stream is sound. It should also be able to stop and report a text or file name that exceeds a given byte bound, before copying it. Normal reading must behave exactly as it does now. Messages that name the bound should show it as a count with thousands dots, like "1.000.000".

Today `RecordReader::Next` loops over the tagged records. For a text record it reads the position fields, the font id and the frame flag, then the string with `f.S`. A barcode reads its numbers and then the text, and an action reads its file name with `f.S` straight away. A picture either takes a length-prefixed block through `m_reader.Bytes` or measures the JPEG with `JpegLength` and then skips it. In both picture paths the bytes land in `p.jpeg`. Nothing lets a caller limit string lengths or drop the picture payload, so a checking walk pays for every large copy.

I want a checking mode on the reader. It holds a longest-text bound that defaults to `SIZE_MAX`, plus a flag for keeping picture data that defaults to true, so plain reads stay unchanged. Just before each of the three string reads, a helper peeks at the length from the remaining bytes through a separate `StreamReader`, without moving `m_reader`. If that length is above the bound, it marks the reader overlong, and `Next` returns nullopt. The loop condition then also stops on that mark, so later calls end as well. A caller can ask the reader afterwards whether the stop came from the bound or from a broken stream. I could instead read the string and then compare its size, but that is exactly the copy I want to avoid. Putting a cap inside `StreamReader` would also touch every ordinary read.

On edge cases: with fewer than four bytes left, or a negative or unreadable length, the peek declines. `f.S` then fails as it does today, so corruption is not reported as overlong. A length equal to the bound passes. For text and barcode I peek only while `f.ok` holds, so an earlier field failure is not misread. The action record has no earlier field. For pictures, the reader still advances past the data on both paths; only the assignment into `p.jpeg` is skipped. This relies on the string's length prefix being the same `Int` that `f.S` reads, which I should confirm.

Tests should pin down four things. A string at the bound reads fine, and one byte more stops the walk with the overlong mark set. The next call also returns nothing. Pictures in checking mode come back with an empty `jpeg`, and the records after them still parse. The caller's message should format the bound with thousands dots.